The XML loader built on pugixml accepts documents that the Windows parser refuses, so the same reply or file can load on one platform and fail on the other. It takes a NUL character for the end of the text, lets bytes through that are not UTF-8 in a UTF-8 document, and puts no bound on element nesting. It also opens any path it is given, so a FIFO at that name can hang the run. Loading should refuse all of these as malformed, matching Windows. Text extraction should stay fast and correct for the deepest nesting that is allowed.

Today `load` hands the bytes to `load_buffer` with `encoding_auto`. `checkAndResolve` then walks the tree without recursion, checking control characters, attributes and references, but it never counts depth. `loadFile` reads through an `ifstream`, which opens whatever is at the path. If that is a FIFO, the read blocks. The Windows parser path now refuses a NUL and nesting deeper than the limit before its parser runs. That leaves this side as the one that lets such documents through.

For depth, I keep a `level` counter inside the existing walk in `checkAndResolve`. It goes up on each step to a first child and down on each step back to a parent. An element whose level is above `kMaxElementDepth` makes the load fail. Because the walk already visits every node iteratively, this costs nothing extra and cannot exhaust the stack. pugixml still builds the tree first, and I expect its parser to cope with the 200,000-level case, but that is worth confirming with a test. I prefer a check on the tree to a separate scan of the markup like the one on the Windows side, because here the tree already tells me the nesting exactly.

For encoding, I cannot leave detection to `encoding_auto`, because I need to know which rules apply before parsing. `detectEncoding` follows pugixml's order: first the UTF-32 and UTF-16 byte order marks, then the first characters of the document, then the declared encoding. The encoding counts as strict UTF-8 when none is declared or UTF-8 is declared. Latin-1 and other single-byte names are not strict, since their bytes pass as they are. I pass the detected encoding explicitly to `load_buffer` so that pugixml and my checks agree. `wellEncoded` refuses an all-zero code unit, meaning 2 bytes for UTF-16, 4 for UTF-32 and 1 otherwise. In strict mode it also requires valid UTF-8 after any BOM. `validUtf8` relies on `utf8CharAt` to reject overlong forms, surrogates and anything above U+10FFFF, and it also rejects U+FFFE and U+FFFF. Control characters stay with the tree walk, which already refuses them.

With depth now allowed up to the limit, `elementText` matters more. Each frame currently owns a string, and a child's whole text is copied into its parent on the way out. With text at every level, that repeats the copying at every level of depth. I rewrite it to build one output string. Each frame keeps only its `blank` flag. A count `withText` marks the prefix of the stack whose elements have met text, and that prefix is always the outermost part. The blank before new text is then the flag of the innermost element in that prefix. After appending, I clear the flags from that element inward. On a pop I clamp `withText` to the new stack size and pass a trailing blank up to the parent. This gives the same result as before: no blank at the start of an element, one blank between texts, and trailing white space handed to the parent.

`loadFile` switches to `readRegularFile` from the platform file operations and fails on any status other than `Ok`. I drop `<fstream>` and `<sstream>`, and include `platform/file_ops.h` and `platform/utf8.h`.

The tests should pin down that exactly the limit loads, from a string and from a file, while one more level fails, as does an `<a/>` one level too deep. A failed load must leave no root behind, and a 200,000-deep document must be refused. A document at the limit with text at every level should give all the numbers in order with single blanks. An embedded or trailing NUL, including one in UTF-16, should be refused, along with a truncated sequence, 0xFF, an overlong form, a surrogate, a code point above U+10FFFF and a Latin-1 byte in a document declared UTF-8. Multibyte UTF-8 and a document declared ISO-8859-1 must still load.